Several source files in the database layer, including the Oracle SQL-text helpers (OracleColumnNames, CheckDuplicateColumns, SqliteLengthSemantics and their neighbours), do not follow the project's formatting style. Many lines run past the column limit. Short if/else-if chains sit on single lines. Include and using-declaration blocks are out of order. That makes the code hard to read and review, and it adds formatting noise to every later change. These files should be brought into line with the formatter's style, and their behaviour must stay exactly the same.

This file holds the Oracle-flavoured SQL text helpers. PlainQuoteLiterals collects alternative-quote literal spans through WalkSql. SelectItems splits a select list at top-level commas, using a per-character kind array and a word_at lambda. OracleColumnNames derives Oracle-style upper-case result names and special-cases NEXTVAL/CURRVAL. CheckDuplicateColumns gathers column names from an INSERT column list or an UPDATE SET clause and throws "ORA-00957: duplicate column name" on a repeat. SqliteLengthSemantics looks for CHAR/BYTE length qualifiers. The logic is fine. The problem is layout: several conditions are long one-liners that run past the column limit, and the depth-tracking if/else-if chains put the depth updates on the same line as their conditions.

The cause is simply that these files were never run through the formatter, or drifted after it. The same is true of the neighbouring files: the tokenizer, the SQLite engine glue and the Connection/Query code. The engine file also has its includes out of order, with db/sqlite/type_checks.h ahead of db/sql_text.h. Its using oracle:: declarations are partly alphabetical and partly appended at the end, and it has a stray double blank line before the statements section. I want the whole set consistent in one pass, so later edits to these helpers show only real changes.

I am reformatting mechanically, in the formatter's style, rather than hand-editing or refactoring. I could shorten some of these lines by pulling conditions into named helpers. The word_at boundary checks and the repeated isalnum-or-underscore test invite that. But that changes structure and needs its own review. Pure formatting is verifiable by inspection and keeps the change free of behaviour.

The risky spots are where layout touches meaning, so I will check each one. The if/else-if chains on depth, in SelectItems and in both branches of CheckDuplicateColumns, must keep their else bindings: ++depth on '(', --depth on ')', and the comma or '=' handling only as the final else-if. Splitting them onto separate lines must not detach an else. In CheckDuplicateColumns, the post-decrement in `depth-- == 0` and the if-with-initializer on name.rfind('.') must keep their exact form. Wrapped boolean expressions must keep their parenthesization. That covers the multi-part checks in word_at, the NEXTVAL/CURRVAL test in OracleColumnNames, and the SET-keyword blank checks. Continuation indentation inside parentheses is cosmetic, but I will still confirm that no operator or parenthesis moves between groups. Reordering using-declarations is harmless, because each only brings a name into scope. Reordering includes is probably harmless too, but a header that silently relied on an earlier include would surface as a build failure, so the build has to be checked.

Nothing outside these files needs to change. No signatures, messages or semantics differ. OracleColumnNames and SplitList only have their parameter lists wrapped. The error strings, such as the to_date message and "no transaction is open on this connection", are split only at the expression level, and their text stays identical.

For testing, the existing suite should pass untouched. The cases worth making sure are exercised are the duplicate-column detection for INSERT lists and UPDATE SET, including T.K versus K and quoted names. Also the select-item splitting with nested parentheses, sequence NEXTVAL/CURRVAL naming, and CHAR/BYTE length handling, since those are where the re-laid-out control flow lives. Running the formatter in check mode over these files should then report no differences. That is the real pin against drift coming back.